This benchmark has its own private routine for copying a built program folder into the scratch location it runs from. Other tests or benchmarks probably need the same folder copy. Having separate copies of that routine risks them drifting apart. The benchmark should copy program folders the same way the rest of the test code does, with no behaviour change.

Right now the benchmark defines a file-local `copyTree(from, to)`. It checks that the source exists and that `mkpath` can create the target. Then it walks the source recursively with a `QDirIterator` over files and directories, skipping dot entries. For each directory it recreates it under the target, and for each file it calls `QFile::copy`. It returns false on the first failure. `prepare` presumably uses this to copy `f.builtProgramFolder` so the key driver processes run from their own copies. Keeping that logic private to one benchmark duplicates something other program-copy tests probably want too. I am moving it into a shared helper header, ProgramFolderCopy.h, and including it here.

With that, the local function and the `QDirIterator` include go away. The helper needs the same semantics: fail if the source is missing, fail on any mkdir or copy error, and fail if a target file already exists, since `QFile::copy` won't overwrite. The call sites in `prepare` still need a look so they use the shared name and signature. A test should cover a nested folder copy and the failure paths for a missing source and an existing target file.